Forward searches for text inside a string (find, and whatever shares its search routine) are slow on long strings. Every candidate position is handed to the full comparison routine, even though at almost every position the very first character already differs. Searching large texts, with or without case folding, spends most of its time this way. I want a plain forward text search (no skip, not anchored with /match) to pass over non-matching positions much more cheaply, for 1-, 2- and 4-byte strings, and to return the same positions it returns today.

Today, in the forward, non-/last, non-/reverse branch of search, I compute end from head, count and total, then step from head while at + span <= end and call matches_at at each position. When /match is set I break after the first try. matches_at is general: it works for every needle kind, reads characters through the buffer's unit and handles folding. For a text pattern with step 1, nearly every position fails on its first character, but the full call is still paid there. That per-position overhead is where the time goes.

My plan is to take the first character of the needle (at n.value.data1 in its own buffer), fold it once, and scan the haystack in a loop specialised on the unit. I dispatch once on s->unit() to a template instance for 1, 2 or 4, so get_char gets a constant width and the loop reads from the raw head pointer. Only when the raw character equals the folded first character, or the folded one does under folding, do I call matches_at to confirm. That keeps one source of truth for what a match is. I restrict this to n.kind == what::pattern, step == 1 and !match. A skip changes the stride, /match wants only the head position, and other needle kinds go through the existing loop unchanged. The last start I try is end - n.length. That should agree with the old at + span <= end bound as long as span equals the pattern length here, which I need to confirm. An empty pattern is already handled in an earlier branch, so a first character always exists. When the pattern is longer than the range, the loop simply never runs and I return -1.

Separately, the actions header now lives under datatypes, so the include needs updating. Tests should check that the results match the general loop across all three units, with and without case folding (including a first character that differs only in case), with /part limits that cut a match off at the end, and with matches at head and at the last possible position.